The path helpers keep their own rules for finding separators, taking a file name, dropping an extension and joining a folder with a name. Qt already does all of this, so the project carries and has to test a second copy of the same logic. The wanted outcome is that display names and tool paths follow Qt's path handling. Names must come out as before: "my.song.m4a" becomes "my.song.mp3", and both separators still count on Windows.

Today displayNameFor chains fileNameFromPath and removeExtension. fileNameFromPath finds the last character that isSeparator accepts, which is both slashes on Windows and only "/" elsewhere. removeExtension cuts at the last dot and keeps a name without a dot whole. toolPath joins through joinPath, which adds QDir::separator() unless the folder is empty or already ends in a separator. I want QFileInfo and QDir to do this work. For the display name, QFileInfo's completeBaseName already stops at the last dot. The catch is that outside Windows QFileInfo takes only "/" as a separator. So I first run the path through QDir::fromNativeSeparators. That turns backslashes into slashes on Windows and leaves them as ordinary characters on POSIX, which is exactly the old isSeparator rule. For toolPath, QDir(folder).filePath followed by toNativeSeparators gives the same native result.

joinPath cannot go entirely. It is still the way to show an output folder with its trailing separator when the name is empty, and QDir::filePath does not do that. It therefore becomes a small inline function in the header. It checks for the trailing separator through fromNativeSeparators, so isSeparator and endsWithSeparator can go. Callers of fileNameFromPath elsewhere move to QFileInfo::fileName, and I should search for any others. A test should pin down several cases: "my.song.m4a" becomes "my.song.mp3", a dotless name stays whole, a backslash path splits only on Windows, and a path ending in a separator is handled. It should also cover toolPath with a folder with and without a trailing separator. An empty folder still needs a look, because QDir treats an empty path as the current folder.